Converting large documents is slower than it should be. Most of the text is plain printable ASCII, yet for every character the line-terminator checks still compare against several special code points, and every formatted piece of a block is copied into a fresh string before it goes into the result document. On big inputs this per-character and per-piece work adds up. Conversion should get faster, with exactly the same output: the same line and block breaks, text and formats.

Right now `isLineTerminator` compares each character against newline, carriage return, U+0085, the line separator and the paragraph separator. `splitsBlock` does the same kind of chain for newline, carriage return, the paragraph separator, U+FDD0 and U+FDD1. For ordinary text every comparison fails. When a block is written out, each formatted range is sliced from `blockText` and turned into a new `QString` with `toString()` for `m_cursor.insertText`, so each piece costs one allocation.

My plan is to give each check an early exit on the character's code. `isLineTerminator` can return false at once for codes from 0x20 up to but not including 0x85, since none of its targets falls in that range. `splitsBlock` can take a wider range, 0x20 up to but not including 0x2029. Its targets are newline, carriage return, the paragraph separator at 0x2029 and the two noncharacters above it. The line separator at 0x2028 sits inside the range, but `splitsBlock` never treated it as a split anyway. Control characters below 0x20 other than newline and carriage return still run the full chain and still return false.

For the pieces, I want one `m_piece` member that is cleared with `resize(0)` and refilled each time, instead of a new string per piece. That only helps if `insertText` copies the text into the document's own storage and does not keep a shared reference. If it kept a reference, the next refill would have to detach and allocate again. I still need to check that. `m_text` gets the same bytes as before.

Tests should pin down that long ASCII documents convert exactly as before. They should check that \n, \r, U+0085, U+2028 and U+2029 still end lines. They should also check that U+FDD0, U+FDD1 and U+2029 still split blocks and that U+2028 does not.